Callers that need a whole file's bytes at once have no direct way to get them. Today they have to open a FileReader and loop over partial reads, or write their own open-and-read code, which tends to word its errors differently from the reader. I want a single call that returns the complete content of an existing regular file, including an empty one. It should fail exactly as opening the file for reading fails, with the same error code and message for a missing path, a folder or any other non-regular file. A file that turns out shorter than its reported size should be a reading error.

Right now FileReader::open builds its failure inline. It calls ce::openRegularFile with O_RDONLY. If no descriptor comes back, it takes errno and picks a message: NotFound for ENOENT, a "is a folder, not a file" or "is not a regular file" wording for paths that are not regular files, and a generic io error otherwise. That mapping is exactly what a whole-file read needs when its own open fails. Copying it would let the two drift apart, so I'm moving it into a helper, openError(path, error), in the anonymous namespace. FileReader::open and the new reader will both call it, with errno taken right after the failed open.

For the read I'm using one buffer sized from fstat's st_size and filled with ce::readExactly, rather than a loop of readSome calls through a FileReader. Knowing the size up front avoids repeated growth and copying. If fstat fails, that's an io error with its errno. Resizing the vector to a very large st_size can throw bad_alloc. I catch that and report it as an io error with ENOMEM, so the function keeps returning a Result and never throws. An empty file resizes to zero and reads zero bytes. If the file ends before its size, readExactly fails, and the header comment promises EIO for that case. I still need to confirm that readExactly sets errno that way on a short read. The header also gets a declaration of readWholeFile next to FileReader.

The test should write files of several sizes, including empty, small and larger than the buffer. Each should come back byte for byte. A missing path and a folder should give the same code and the same message text from readWholeFile as from FileReader::open, which pins down the shared wording.